During a run the program reads the write-test and size-check checkboxes again at several points, so ticking or unticking one mid-run changes what the run does and logs. The choices should hold from Run Test to the end. The front end should also receive each zone's figures as the sweeps measure them.

Right now `RunTest` and `Measure` read `cbwrite` and `cbSizeCheck` directly, `WriteSummary` reads `fm->cbwrite` again, and `MeasureCpuLoad` guesses whether the write sweep ran by checking whether `Series4` has points. These can disagree with one another. I will add a `RunOptions` member to `RunState` and fill it once in `RunTest`. The write flag already includes `WriteTestOffered`, so later checks only need to add `TransferOk` and cancellation. `WriteSummary` and `MeasureCpuLoad` run only when those two hold, so the option alone is enough there.

I also want a `Zones` vector of `ZoneResult`, which means including `results.h`. `PlanZones` fills it, `SweepZones` sets the read or write figure and hands each zone over. A zone with non-positive elapsed time keeps no figure. Tests should check that toggling a checkbox mid-run has no effect, that `Zones` matches `ZoneCount`, and that the zone with no figure stays empty.